The five bill pickers (purchase receipt, initial stock, loss, stock count, price change) and the entry windows that open them each carry their own copy of the same behaviour, and they differ only in details. Those details are the grid columns and captions, the layout file, the help page, the default save button, whether a supplier is required, and the text shown for reversals. Keeping five near-identical windows in step is error-prone. I want these per-kind differences described once, next to the other facts about each bill kind. Users must see exactly the same columns, captions, widths, defaults and messages as today.

The bill kind table already holds most of what separates the seven kinds: table names, captions, class names, the line editor and the audit list. What it does not hold is how a bill behaves in its entry window and how its picker looks. So each picker and entry window presumably still hard-codes these. I want to add two more per-kind records to the table: one for the bill's life in the entry window and one for its picker. A single picker window can then read everything from the kind. The new shared picker reads `m_kind` and the mode table, which only works once the kind carries this data.

For the life record I need six facts per kind. The first is the save dialog's default button: 0 for the purchase receipt, 1 for the others. The next two are whether a blank supplier is refused and the separator used in the log line of a failed save. The purchase receipt uses a comma separator, and the rest use the plain one. The next two are the reversal mode hint and refusal text, with `[采购退回]`, `[初装撤销]` and `[报损退回]` as the hints. The record also says whether a loaded bill shows its stored GjeSum as 成本额, which is true for purchase and initial stock but not loss. I build the three reversing kinds through one helper, because all of them require a supplier. Stock count and price change share a constant that only sets the plain separator. The separator constants probably come from the logging header, so the file needs that include.

For the picker I derive the columns from the audit list's builders rather than listing them again, so the two lists cannot drift apart. The bill grid is the audit list's master columns without Shy and BeiZhu, with LseSum renamed 预售额. The line grid is the line columns with 购进价, 预售价 and 预售额. The purchase receipt picker also drops ZLQK and Jybgs. The line grid keeps no layout file, so its widths have to be fixed here: xh 44, spid 64, Fspmc 160, FSpGG 100, PH 90 and XqText 86. Each kind then recaptions or hides on top of that. Initial stock uses 成本/零售 wording. Loss hides the amounts and names SL 报损数量. Stock count and price change hide the sums and put old prices first. Only the purchase receipt gets help page 103 with its title and logs a failed layout save, matching the record's documented default.

Removing a column that isn't there is my main edge case. The helper erases the result of `find_if` without checking for end, so every field I name must exist in the source columns. That holds for Shy, BeiZhu, ZLQK and Jybgs as long as the master and line builders keep them. A test should guard this.

The table is brace-initialised positionally, so every entry needs the two new members. Split and counter sale have no picker yet and get empty values, so their picker reports that it does not exist. Their life record is then fully default, with an empty separator rather than the plain one. Whatever reads that record for those kinds still needs a look.

Tests should pin down each kind's life values: save choice, supplier required, separator, hint, refusal and header cost. For the pickers they should check the layout file names, the exact field order and captions of both grids, and which columns are hidden. They should also check the fixed line widths, the help page and close-save flag for the purchase receipt, and that only split and counter sale lack a picker.